Self-update resolves the share address on the UI thread today, so the window sits waiting on the network until the resolution ends. A press of Update during that wait is handled inside the first one's wait. The window should stay responsive while the update's address is resolved.

Today SelfUpdate::Start sets the stage, takes the update file and reports that progress has started. It then calls ResolveShare inline on the UI thread and goes straight on to decide between one file and several, and to start the download. The header comment says a second press during the resolution runs inside the first one's wait. So the UI thread is both blocked and reentered. The resolve command elsewhere is moving its runs onto workers for every Windows version, and self-update should match.

I split Start. After ProgressStarts, it hands ResolveShare to StartThread, and the worker posts its result back with RunOnUiThread into a new private Resolved. That keeps the stage and the engine on the UI thread only, so I add no locking. If StartThread fails, I call Resolved with an empty ShareResolution so the usual failure path runs. Because the result can now arrive after Stop or during shutdown, Resolved returns early on stopped_ or ProgramEnding(). UpdateFilePath() has to be computed where it is used, not captured at Start. The class comment must now say that a resolution's result, as well as the engine's last callback, may arrive after Stop. A test should check two things: a second press during a resolution starts its own resolution without disturbing the first press's file, and a result that arrives after Stop does nothing.